CSetCtrl, the catalogue's node list, exposes its bookkeeping as public fields: the node count, the head and tail pointers and the current node. Tests and other code read these fields directly and sometimes write them, so anything can leave the count out of step with the chain or keep a deleted node as current. The list should keep these values to itself. Outside code should only read them, and change the current node through one sanctioned route. The startup, search and document tests should use that read-only view and keep checking exactly what they check today.

Today the tests in this file reach straight into `doc->m_setCtrl`. They compare `m_nCount` after an autosave backup, after a restore and after a multi-delete. They walk from `m_pHead` to fill in a hand-made backup, and they read `m_pCurrent` after a find to see which article was hit. The other test suites do the same, and some of them also assign `m_pCurrent` or add to `m_nCount` by hand. None of these tests needs write access to the head, the tail or the count. They only observe them.

The real problem is in CSetCtrl. Its list invariants live in fields that anyone can assign. Those invariants are that the count matches the chain, that head and tail bound it, and that current never points at a removed node. The catalogue tests already pin two of them: `RemoveNode` must clear current when it removes that node, and `GetNodeAt` must stay right while the list changes. Both only hold if nobody else writes the fields. So I am making the fields private and giving read accessors: `NodeCount()`, `Head()`, `Tail()` and `Current()`. Moving the current node is a legitimate outside need, because selection and tests like `FillOld` do it, so it gets `SetCurrent()`. The count, head and tail get no setters.

I could also make each test fixture a friend of CSetCtrl. That would keep the old spelling, but it spreads privileged access over many test classes and defeats the point. Leaving the fields public with a "do not write" comment would not stop writes either. Accessors are the smallest surface that still lets every current reader work.

In this file the change is mechanical. Every `m_nCount` becomes `NodeCount()`, every `m_pHead` becomes `Head()`, and every `m_pCurrent` becomes `Current()`. Building the crashed-run backup works as before. I append three nodes with `AppendNodeCopy`, mark `Head()` as the root named "Katalog", and walk from `Head()->m_pNext` to turn the others into articles B-1 and B-2. Writing through the returned pointer into node data stays allowed, because it touches the node, not the list bookkeeping. The expectations stay exactly as they were: 3 nodes after the restore, 4 after deleting three entries, and K-1 as the current node after the first find.

Other places must follow. The detail-view tests, the work-file tests and the catalogue tests need the same rewrite. The work-file test that inflates `m_nCount` by 700 to fake a count larger than the chain can no longer do that by assignment. That test still needs a look to find another way to build such a file, perhaps by writing the bytes itself. Production code that assigns these fields also needs checking. Any place outside CSetCtrl that sets current must go through `SetCurrent`, and any place that adjusts the count has to move inside the class.

What the tests should pin down stays what they pin today, and that is the point: a pure encapsulation step must not change behaviour. Every existing assertion has to pass unchanged under the new spelling. Above all, the `RemoveNode` checks on head, tail, count and current, and the `GetNodeAt` random-walk test, confirm that the list still keeps itself whole now that only it can write those values.